Posting the year's student loans ("记账") can take a long time on a large ledger, and the progress window shows nothing while it runs. Its bar should be painted as the posting goes on. It should start at zero, move forward and never back, and finish full, including when the year has no unposted transfers. Setting the year's loan flags on the ledger rows is also slow. It should take time in line with the year's own rows, not with every year's transfers. The flags from earlier years and earlier postings must stay as they are.

Today `PostLoans` runs as one silent block inside a transaction. It sums the year's loans and gathers the unposted keys. It calls `Post` when there are keys, then fixes `loanbz` in a single UPDATE built on a CASE WHEN EXISTS subquery. That subquery matches `loan` on idnum and on `l.schoolyear = costdata.schoolyear`, so the loan table's year is only linked through the correlation and never bound directly. Then it sums the booked loans and counts the unposted transfers. The window has no way to learn how far along this is. The flag statement is probably where the time goes: for each ledger row of the year it may look up the posted transfers of every year. If the statistics were taken before the year's transfers were imported, it may even read all of them for each row.

For progress I want `PostLoans` to take an optional `tick` callback and call it once per part. `Post` gets the same optional callback. It calls it after the claim, after the sums, after the unposted rows are given back, and after the ledger write. That fixes its count at four, `kPostTicks`. On the `PostLoans` side there are six ticks of its own: the due sum, the keys, the two flag writes, the booked sum and the unposted count. The header can then state the total as `kPostTicks + 6` for the window to use as the bar's maximum. One edge case: when there are no keys, `Post` is skipped, so I must still tick `kPostTicks` times or the bar stops short of full. A small `done(parts)` helper handles that and checks for an empty `tick`, so callers that pass nothing keep working.

For the flags, I split the one CASE statement into two UPDATEs. One sets 0 where no posted transfer of the year exists, and one sets 1 where it does. Each binds the year on the ledger side and inside the EXISTS. Each still touches only rows whose `loanbz` is NULL or differs, and rows of other years are never written. With the year fixed on both sides, the plan can hash the year's posted transfers once instead of probing per row, so I run each statement through `db::JoinedByHash`. I expect that wrapper to steer the planner that way, but its behaviour still needs a look. Two statements also give two natural ticks.

Tests should check that the painted bar values start at 0, include 1, never decrease, and end at the maximum. The maximum should equal `kLoanPostingTicks`. A second test should show that a later posting keeps an earlier year's flags, both set and cleared. It should also keep the flags of this year's rows that an earlier posting set. A student whose ledger row was missing during the first posting should be flagged by the next one.